A run of diesel-cycle leaves its figures only in the fixed-format fort output files, and those are awkward to analyse with other tools. Users want an opt-in `--export` that also writes a full-precision machine-readable summary and per-step traces. These files must never sit beside outputs of a different run.

Today `run_in_folder(dir, console, diag)` reads and checks the inputs, runs the simulation into the fort output streams, and replaces fort14.dat atomically. There is no way to ask for more. I am adding a defaulted `bool exportResults = false` to the declaration, so existing callers keep compiling and behaving as before. The command line passes its new `--export` flag through. The header comment states the contract: with the flag, the run writes results.json and traces.csv. Without it, the run removes any left by an earlier run, because those files count as outputs. Keeping stale exports would silently pair old figures with new fort files.

In the implementation, removal happens after input checking, so an input error still changes no file. A missing file (ENOENT) is not an error. Any other unlink failure gives kExitFileError. Results.json needs the input set as it was read, so I copy the RunState before set-up changes it. The exports go through `replace_file_atomically`. If one write fails, I unlink both, so the folder holds both files or neither. I skip exporting when the status is already a file error. Tests should cover removal of stale exports on a plain run, the both-or-neither rule on a write failure, and that an input error leaves the old exports alone.